Log lines caused by incoming RSVP datagrams cannot be traced back to the host that sent them. The receive path reads IPv4 packets without noting the sender at all, and it does not connect the IPv6 sender to the log output either. Other receivers (DNS answers, Ethernet frames, TCP monitoring, LLDP) are being changed so that anything a packet makes the stack or its clients log is attributed to the packet's source. RSVP should work the same way, for both IPv4 and IPv6 packets, so operators can see which peer triggered each message.

Today the IPv4 branch calls recvfrom() with null address arguments, so the sender's address is thrown away. The IPv6 branch gets `sender` filled in by recvIpv6Msg() but only passes it on to handle_rsvp_packet(). Nothing the handler or its clients log is tied to the peer. The other receivers now attribute their output through InputPeerScope, an RAII scope from log/InputLog.h. I want RSVP to use that same scope rather than thread a peer argument through handle_rsvp_packet and everything it calls. The scope covers whatever runs synchronously inside it.

For IPv4 I pass a sockaddr_in to recvfrom() and format it with inet_ntop into an INET_ADDRSTRLEN buffer. The buffer starts empty, so a failed conversion yields "" rather than garbage. That needs arpa/inet.h. I open the scope after the n < 0 check and before the _udp split, so both the UDP path and the raw-IP-header path are covered. I leave the local `sender` untouched, because changing what handle_rsvp_packet receives is beyond this task. For IPv6 I rewrite the combined return as an early return when n <= 0, then open the scope using rsvp_address_text(sender). A test should feed a datagram from a known IPv4 address and from a known IPv6 address, then check that the resulting log lines carry those peers. It should also check that a recvfrom failure logs without any peer attached.